When a modal window sits in front of a window, it is already the only one that gets mouse clicks. Keyboard input does not follow that rule. Tab, Enter, Escape, Space and the special keys still go to the window behind: they move its focus, press its default button or cancel button, or reach whichever object has focus there. A user looking at a modal dialog can therefore trigger things they cannot see or click. Keys should go to the modal window in front, just as the mouse does, and the test suite should cover this.

Today CFenetre::toucheClavier begins with the object that has focus. If that object does not use the key, Tab and Shift+Tab move the focus, Enter presses boutonParDefaut and Escape presses boutonAnnuler. toucheSpeciale hands the key to objetFocus in the same way. Neither one checks what is in front of the window. A window can hold a child window that fenetreDevant returns, and that child can be marked modal. Even when such a modal child is in front, every key still acts on the parent's focus and buttons. Mouse input already respects the modal window, so the keyboard is the only way through.

The simplest fix sits at the very start of both entry points. If fenetreDevant() is non-null and its modal flag is set, I pass the key to that window's own toucheClavier or toucheSpeciale and return. Because the call is recursive, a modal window that has another modal window in front of it forwards the key again. I could instead redirect only objetFocus, or change how Tab cycles through objects. That would leave Enter and Escape still pressing the parent's buttons, and it would copy the focus logic into two places. Forwarding the whole key reuses everything the modal window already does for itself. I leave non-modal windows in front alone, since the parent handling keys in that case may be intended. Modifier lookup and the témoin-de-vie check then run inside the modal window's own call, which is where they belong. I also update the header comment on the touch methods to say so.

For the test, I add a genre 3 to the Arbre fixture. It builds the full window as in genre 0, then adds a modal CFenetre placed in front, holding a single button M whose click writes "M" to the journal. The early return that skipped building objects has to become genre == 1 || genre == 2, because genre 3 needs the full tree. The focus report the fixture prints reads fenetre->focus() directly. That would show the parent's focus, not the modal window's, so it must first look at fenetreDevant() and use that window when there is one.

The new case runs tab, space, tab, entree, echap and expects "@M M@M @M M@M fin@M". The first Tab puts focus on M. Space presses M. The next Tab keeps the focus on M, since it is the only object that can take it. Enter presses M again, probably because M, holding the focus, takes Enter itself. Escape does nothing inside the modal window and leaves the focus on M.

What this case pins down is that nothing in the parent reacts. A, B and C never show up in the journal, and the parent's default and cancel buttons do not fire on Enter or Escape. The genre 1 and 2 cases must behave exactly as before, which the early return, still taken for genre 1 and 2, guarantees.